Updating a register with the tool has to deal with a -wal log that sits beside the .mdb file but was written by some other program. Nothing in the tool's update tests covers this case, so there is no guarantee about what happens to that log or to the register. What we want is this. The other program's log is kept aside, byte for byte, under its own name beginning with the register's base name followed by "dziennik obcy". It no longer sits beside the file. The register is still brought to the program's schema version, and its bytes stay as they were.

The tool's update path goes through StruktonAktualizuj. The other routes (compaction, archive copies) are getting side-log handling that judges any -wal or -journal beside a file before anything opens it. A log that belongs is applied, a log that does not is kept aside and named, and a live log makes the route refuse. The tool's test suite checks bazaInnegoProgramu and aktualnaBazaBezZmian, but nothing there checks a log from another program. So the tool route needs its own check that it runs through the same judgement instead of letting SQLite pick up an unrelated WAL.

For a realistic foreign log I create inna.db with SQLite directly. I put it in WAL mode with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the -wal survives the close, and write a small notes table into it. Then I copy that -wal next to a fresh register made by StruktonUtworz. Building the log by hand would miss what matters, which is a real WAL whose salt and checksums belong to a different database. I check the exec's return code only after closing, so the handle is never left open if the exec fails.

The assertions need to pin several things down. The update still returns SchemaWersjaProgramu, because the register is already current and a foreign log must not block the run. jet::DBEngine::TakeSetAsideLogs reports exactly one file. I call it once before the update so anything left over from earlier tests is cleared first. That file's name starts with "zdziennikiem dziennik obcy " and its contents equal the original log byte for byte. The -wal beside the register is gone. The register's bytes equal the snapshot taken before, which shows the foreign frames were never applied or checkpointed into it.

One edge I leave to other suites is a hot journal instead of a WAL; the side-log tests cover that. I add the slot declaration next to the other update tests. I don't assert an exact name after the prefix, because the suffix probably carries a timestamp or counter.